When a 1-bit image whose palette has black at index 0 is saved as TIFF, the encoder exchanges the two palette entries and inverts the bits so that white is zero. If a colour lookup such as ClosestPaletteIndex was already cached on the image, later lookups still give the old palette order. The result is wrong indices after saving. Lookups should follow the exchanged palette.

Today ChooseLayout, in the 1-bit case, compares the luminance of palette entries 0 and 1. If entry 0 is darker, it swaps them with SetPaletteEntryPacked and inverts every byte of the pixel rows. When the encoder works on a view made for one encode, those palette writes go to the view. The caller's image owns the palette and pixels, but its own colour lookup cache is never told that the order changed. A ClosestPaletteIndex result cached before the save then goes stale. I'll move the exchange into a helper, StoreWhiteFirst. When Info().viewOf is set, it makes the palette writes on that viewed image, which the comment says is always a caller's writable image during an encode, so that image's cache forgets the old order. The bit inversion still runs on this object's PixelRows, which map to the same storage.

The test should prime the cache before saving: ClosestPaletteIndex of black returns 0 on blackFirst. After the save it should return 1. The existing checks must still hold: MINISWHITE photometric, identical pixels from both files, and a match with whiteFirst.